Fills that are cut across steps are paced by elapsed time, so how far a gradient refill gets in a step depends on the clock and the machine. Each step should instead get a fixed count of work, so cut refills behave the same on every run and machine.

At present the gradient test that cuts a refill relies on CTickingClock, a fake clock that advances as work is done. With 4096-wide rows, each step gets 16 rows of minimum share and two more before the allowance runs out. That works only because the fake clock stands in for real time. The budget underneath is still time, which is why the test needs the clock at all. I want the step's budget to be a count of work units, with each fill charging for what it does. Then a cut lands at a place the test can compute, without faking time.

For the gradient, I take a linear texel to cost one unit. In the test, a count of 18 × 4096 then gives 18 rows a step, and I pass 16 × 4096 as the second figure, which is probably the minimum share. The test still pins down the same behaviour as before. The texture stays as it was while the refill is partial, and once the new texels are whole they go into the same texture, not a replacement. The noise, random and Turing tests need the same switch from the ticking clock to a count, each with its own per-texel cost. I also rename the test, so it no longer refers to an allowance.